Several test fixtures that write analyser result files each repeat the same three-step setup: a product environment, BRIXPPBIN pointed at the test's bin directory, and an empty installed command line. Each also includes the post-analysis support header. The setup should live in one place so the fixtures cannot drift apart.

Right now writeDiagnostics, and the matching helpers in the metric, mixed-output and suppression fixtures and in two QuorvexRun tests, each build a postanalysistest::ProductEnvironment, a xantest::ScopedEnv for BRIXPPBIN on m_bin.path(), and call postanalysistest::installCommandLine({}). Every one of those files includes PostAnalysisTestSupport.h only for this. I want one scoped object in the shared run-support header that takes the bin path. It holds the environment and the ScopedEnv as members and installs the empty command line in its constructor. Then each fixture needs one line.

Order matters. In the existing code the environment is declared before the ScopedEnv, so it is built first and torn down last. Members are built in declaration order, so I declare m_environment before m_bin. The command-line install runs in the constructor body, after both members exist, which matches the old sequence. The include moves into the shared header and leaves the fixtures. The existing tests are the check: their written results should come out the same.